The translation editors read language-file values cut to a fixed maximum length. When someone opens a long text, edits it or just saves, the end of that text is lost. Long texts should be shown and kept whole, and untouched lines should stay as they are.

Right now `IniFile::SectionValues` unquotes each value and always cuts it to `kMaxValueLength`. That fits callers that read the way `Read()` does. It does not fit the translation editors. They load a whole section into a grid and write it back, so a long text comes back shorter. I want the cut to be up to the caller. I'll add an `int maxLength` parameter that defaults to `kMaxValueLength` in the header, so present callers keep the current limit. A negative value keeps the text whole. The check becomes `maxLength >= 0 && v.size() > maxLength`, so zero still means cut everything, and only negatives turn the cut off.

I'd rather do this than add a second, uncut function, because the lookup and duplicate-skipping logic stays in one place. The editors then pass -1, and they also note what was loaded so that unchanged rows are not rewritten.

Tests should check four things:
- the default still cuts at `kMaxValueLength`
- -1 returns the full value
- a small positive limit cuts exactly there
- the first occurrence of a duplicate key still wins